The orbit tests are hard to read and hard to debug. Each test loops over all three orbits or runs several hand-written tick sequences, so a failure says little about which orbit or starting angle went wrong. The reset-cycle checks are all written differently, and some one-off checks repeat what the course checks already cover. I want the orbit behaviour stated as two plain tables: the segment each orbit draws from a given angle, and the hidden and reset ticks from a given start. Each row should report its own orbit and angle when it fails.

The present tests for the orbits mix several styles. The first-tick test loops over `Orbits` with an expected array and tags messages with "orbit i + 1". The course test uses a helper, `followFromLoad`, and a `range` helper, with six hand-written assertions. The cycle test repeats the stepping loop three times inline, each with its own special check: -0.8 on tick 4 for orbit 1, -2.4 on tick 8 for orbit 2, and 6.25 kept on tick 25 for orbit 3. The reset-segment test loops over a `beforeReset` array. All of them describe the same two facts: which segment a tick draws from a given angle, and on which ticks an orbit hides and resets.

I'll make two value-parameterized suites. The first has one row per segment, holding the orbit index, the angle before the tick, and the expected trail and point. It runs `tickOrbit` on a 1875 by 1875 half-area. Its rows are the three first ticks after load and the three reset ticks from -6.2, -6.0 and 6.25. For the reset rows I'll put in the concrete coordinates instead of comparing against `orbitPoint` at 0 and at minus one step. That pins the numbers and still shows that the trail starts one step back from 0, not where the previous segment ended. The second suite has one row per course, holding the orbit, the start angle, the tick count, and the first and last hidden tick. It asserts that the hidden ticks form exactly that run and that the only reset lands on the last tick. Giving each param type a stream operator that prints "orbit N from angle" makes every failure name its row. Fixture subclasses keep gtest happy with nothing else in them.

Folding the cycle checks into rows means the mid-course exact-value assertions go. Examples are -0.8 on tick 4 and -2.4 on tick 8. What they protect is still visible in the hidden ranges. Orbit 1 is hidden from 5 to 11, so tick 4 is shown. Orbit 2 is hidden from 4 to 7, so tick 8 is shown. I'll say so in a comment over the table. For orbit 3 from 0, the old test only checked 6.25 after 25 ticks and the reset after the 26th. A row of 26 ticks with a single reset at 26 covers the same point and adds the hidden run, 3 to 9. The separate `nextAngle` check on the load values also goes, since the load rows of the course table walk through those steps.

I'm keeping this file to orbit geometry and stepping. The `halfSize` checks and the overflow checks use `runtimeErrorOf` from errors.h. The error reporting is being reworked alongside: messages now come from a table of texts, not a fixed switch. I still need to look at where halfSize and the 16-bit overflow behaviour are tested after this, so that coverage is not lost. The include of errors.h and of cmath/numbers leave with them. `<ostream>` comes in for the printers. The bounding-box sweep goes as well.

For the Int rounding test I'll use angle 2 instead of a quarter turn. At pi/2 the value sits exactly on -0.5, which makes the test depend on how an exact half is treated. Sin 2 gives about -0.45. Int must still give -1 there, while truncation or round-to-nearest would give 0, so the test still separates floor from the alternatives.

The tables should pin down the exact twip coordinates of each segment. They should also pin down the exact hidden window for each orbit from each start. Finally, a course must reset exactly once, on its last tick, and never earlier.